Several copies of the game can run in one process, for example two copies playing each other over a link, or side by side in tests. Today they get in each other's way. Drag feedback and the arrow cursor shown during modal windows go through the application-wide cursor, so one copy's drag or dialog changes the cursor of the other. Choosing Exit or closing the main window quits the whole process and takes every copy with it. Each copy should keep its own cursor state. Closing a copy should end only that copy, and the process should quit when the last copy has ended.

Right now the main window keeps its cursor state in `QApplication`'s override-cursor stack. A drag pushes `Qt::DragMoveCursor` with `setOverrideCursor`. Mouse moves switch between the drag and forbidden shapes with `changeOverrideCursor`. Mouse-up reads `QApplication::overrideCursor()` to decide whether the drop counts, and the destructor pops the cursor if a drag was still open. The local `DefaultCursor` guard also pushes an arrow onto the same global stack around every `exec()`. With two copies in one process, they share one stack. A drag in one copy changes what the other reads at mouse-up, and the pops can interleave. Each copy needs its own cursor, so the override calls on the stack go away.

I'm giving the form its own cursor object, built from `*this`. It offers push, change, pop, and a `current()` that returns an optional shape. Mouse-up then compares `cursor_.current()` against `DragCursor` and no longer dereferences a global pointer. `DefaultCursor` stays as a scoped guard around the modal `exec()` calls, but it now takes the form's cursor, so its definition moves out of this file's anonymous namespace and next to that cursor type. The destructor no longer restores anything by hand. I'm making it `= default` on the assumption that the per-copy cursor cleans up when it is destroyed. I still need to check that an unfinished drag leaves nothing behind. I'm keeping the `dragCursorPushed_` flag, because it still guards the move and release paths.

The second problem is ending the program. `mnuExitClick` queues `QCoreApplication::quit`, and `closeEvent` calls it, so one copy closing kills every copy. I'm routing both through the program object instead. Exit simply calls `close()`. An accepted close calls `program_.end()`, which marks that copy ended, hides its stats, options, chat and help windows so any pending `exec()` returns, and closes the form if it is still visible. A process-wide count of running copies decides when to queue quit. Quit-on-last-window-closed has to be turned off, otherwise Qt would end the event loop with the last window rather than with the last copy. One edge case is re-entrancy. `end()` can call `form1_->close()` while a close is already under way, so setting `ended_` first makes the second call a no-op. The destructor should decrement the count only if `end()` never ran.

While I'm on the host interface, two callbacks get return values. `sendNewGameMessage` should report whether anything was sent: it returns false when the peer link is not open and only sends otherwise. `applyRemoteMove` returns false, since this copy never holds a pending remote move. Whatever calls these in the engine, and the host interface declaration, need to be updated to the `bool` signatures. I still have to look at how the engine uses the results.

Two smaller host hooks come along. `closeStatistics` accepts the stats dialog so the game can dismiss it. The program also wires the chat's `shownByPeer` signal to check the chat menu item, and gives the help window the options dialog as its parent when the options dialog asks for help. These live in the header and the program file as well.

The tests should read the cursor from the copy itself through an accessor on the form rather than from `QApplication`. They should check that drag feedback shows the drag and forbidden shapes, and that after release nothing is left set. They should check that a modal dialog shows the arrow and that the earlier shape comes back when it closes. They should check that closing one copy's main window leaves another copy running, that quit is queued only when the last copy ends, and that ending a copy while its statistics dialog is open returns from the wait.